The running-panel CPU benchmark counts readings by listening for text changes on the data window's time field. Now that the window shows values only at intervals and its fields are no longer line edits, this count breaks. readings_seen should report the frames the window actually received.

At present BM_RunningPanelCpu connects to the textChanged signal of root.dataWindow()->Text2[frames::Time] and bumps a local readings counter. That depends on the field being a QLineEdit and on every frame rewriting its text. The latency benchmark now waits by polling rx.labels[4] because "a label has no change signal", and it speaks of the window's show interval. So the displayed fields probably no longer give one signal per frame, and the connection may not compile any more. Counting repaints would measure how often the window shows values, not how many frames came in.

I will read a count that the data window itself keeps, framesReceived(), instead of a signal. Its exact behaviour still needs a look. It probably runs for the window's whole lifetime, so I take a baseline before the run and report the difference, cast to double for the counter. A test should check that readings_seen is nonzero during a run and tracks the frames the board sends, not the number of screen updates.